Replacement templates and the case-changing escapes in our regular-expression object only understand CP932. UTF-8 text that comes from SQLite goes wrong. Its bytes get paired as CP932 double-byte characters, which can swallow a following "\" or letter. A template like "あ\1" then fails to expand the group, and "\U1" on a subject starting "あb" leaves the "b" lowercase. I want UTF-8 text handled by whole UTF-8 characters, while CP932 program text keeps working as it does now. Both kinds of text reach this object, so either one must give correct replacements and case changes.

Today every character walk here assumes CP932. IsCharPair treats a lead byte followed by a byte in 0x40–0x7E or 0x80–0xFC as one two-byte character. ExpandReplacement copies such pairs through untouched. ChangeCase steps with cp932::CharLen, CapitalizeWords skips anything CharLen calls two bytes long, and CapitalizeFirst refuses to capitalise when the first byte is a lead byte. That is correct for CP932, where a trail byte may really be "\" or a letter and must not be read as one.

UTF-8 breaks this. A Japanese character such as あ is E3 81 82. E3 counts as a CP932 lead byte, so E3 81 becomes one "pair". Then 82 starts another pair and takes whatever ASCII byte follows. In "あ\1" that byte is the backslash, so the group reference is copied literally. In "あb" it is the "b", so an uppercase escape leaves it alone. The matcher itself is byte-wise and unaffected. Only these walks over characters misbehave.

The text gives no explicit flag saying which encoding it carries, and the object serves both kinds. I will decide per text. If a string is entirely valid UTF-8 and holds at least one byte above 0x7F, I walk it by UTF-8 sequences. Otherwise I walk it by CP932 characters as before. I put that decision and the per-position length into one small walker class, and use it in ExpandReplacement, ChangeCase, CapitalizeFirst and CapitalizeWords, so the four paths cannot drift apart. One alternative is to always walk UTF-8 by continuation bits, but that would break CP932 text whose trail bytes are ASCII. A global mode would be wrong whenever a CP932 template meets a UTF-8 subject. Judging each string on its own handles mixed inputs, because the template and each case-changed group get their own walker.

For edge cases, pure ASCII is never treated as UTF-8, but that makes no difference since every length is 1 either way. The validator accepts only leads C2–DF, E0–EF and F0–F4, each with the right number of 10xxxxxx continuation bytes and no truncation. Bytes like C0, C1 or F5 and above therefore fall back to CP932. A CP932 string that happens to be valid UTF-8 would be misread. That is probably rare enough, and the old pairing gave such text no better guarantee for UTF-8 anyway. Len clamps to the bytes left, so a lead byte at the very end never runs past the string. UTF-8 continuation bytes are never ASCII, so a "\" or letter is always seen where it stands.

Other things need updating. The walker uses std::string_view and std::min, so I add <string_view> and need to check that <algorithm> is reachable. The header comment should say that replacement templates and case changes step over whole characters: UTF-8 sequences in valid UTF-8, CP932 characters otherwise. IsCharPair goes away. CapitalizeWords keeps its rule that a multi-byte character leaves the word-start flag alone.

The tests should keep the existing CP932 cases passing unchanged and add UTF-8 ones against a subject like "あb=cぷd". "あ\1" should expand to "ああb", and "\U1" should give "あB". "\I2" should capitalise the ASCII start of "cぷd" to "Cぷd", and "\F1" should leave "あb" as it is, because its first character is multi-byte.